When a user edits fields on a screen that has its own "저장하기" and then leaves the screen or loads another project, nothing notices that the edits were never written. They are lost without a word. After a load, a screen can also keep text the previous project showed, such as an unchecked transformer's capacity, and the next save stores that figure in the wrong project. Screens should be able to tell whether their controls hold something the project file does not, so the user can be asked before losing work.

Today each section writer builds its key/value list straight from the block, as WriteSection does from a Section's fields. There is no description of "what would be written" that can be compared with what the file holds. To answer "are there unsaved edits" I need each section as data: the keys in write order, the values, the default the reader takes when a key is missing, and how the reader interprets each value. That data goes in a ProjectFileSection of ProjectFileValue entries, with one builder per block. WriteSection then writes from that same structure, so the writer and the comparison cannot drift apart.

Comparing raw strings would report false edits. Combo positions are read by their leading integer, and flags only as "0" or anything else. Text comes back truncated to kProfileValueMax, so a stored value has to be compared with the value cut to that length. Some keys are written but never read, because the screens derive them from other values, so those are marked read=false and skipped. A missing key counts as its default. Even then, a file can hold a value in a form the screen shows otherwise. That is why each screen remembers, after a load, both the file texts and its own would-write values, and treats the pair as unchanged while neither side moves.

Screens compute the would-write sections by running their own store into theApp under a guard that restores the block afterwards. Each screen also needs to restore its starting inputs before a reload. The transformer reader must set the capacity text even when the transformer is unchecked. Tests should pin down round-trip equality, including truncation and index leading-integer cases, no false dirty state right after a load, and the restored capacity text.